The output option treats its value too literally. Passing "-" makes the tool write a file actually named "-", when users expect the usual meaning of standard output. An empty value is also accepted silently. "-" should mean standard output, the default. A file literally named "-" should still be reachable as "./-". An empty file name should be refused with a clear error.

Right now the handler for "output" in kOptions copies whatever value it gets into outputPath. So "--output -" yields a path of "-", and "-o ''" yields an empty path. The tests currently pin both of these as valid. That is wrong in two ways. "-" is the conventional spelling for standard output, and an empty path is almost certainly a mistake. I'll make the handler reject an empty value by setting the error string to "--output needs a file name" and returning false. I'll map "-" to an empty outputPath, which is probably how "unset, use stdout" is already represented. I'll also update the help text to say so. I'm mapping "-" at parse time rather than teaching the writer about "-", so that the rest of the code only sees one meaning for stdout. Whatever consumes outputPath still needs a look to confirm that empty really means stdout there.

For tests, "--output -" should now give an empty outputPath, and "./-" should pass through unchanged, so a real file named "-" stays reachable. The empty-value case moves out of the acceptance test and into RefusesMalformedOptions, where "-o ''" must fail to produce a request.